The super-resolution fusion entry point is declared twice, once for 8-bit and once for 16-bit planar images, with identical signatures apart from the sample type. These should become one generic declaration. Existing callers must keep working through the srFuse4_8u and srFuse4_16s names.

Today the header declares srFuse4_8u and srFuse4_16s as two separate functions. Their parameter lists match apart from the sample type, uint8_t or int16_t: source, four phase images, sigma[4], weight[4], clampAgain and spare. The neighbouring pair-refine and prefilter headers are being moved to one template per operation, with the old suffixed names kept as inline constexpr pointers to the instantiations. I want srFuse4 to follow the same pattern, so there is a template srFuse4<T> and srFuse4_8u and srFuse4_16s become inline constexpr pointers to srFuse4<uint8_t> and srFuse4<int16_t>. Callers then need no changes, and generic code can call srFuse4<T> directly.

The definition file needs the same treatment. Its two bodies probably already forward to a shared template helper. They should become one template definition plus explicit instantiations for uint8_t and int16_t, or the pointers will fail to link. The documented behaviour stays untouched: the border handling, the return value of 1, and the MemoryException when the work images cannot be allocated. One risk is a caller that relies on srFuse4_8u being a real function, for example by taking its address as a different type. Tests should run both pointer names on small images and confirm the results are unchanged.